History cards don't look or read right. Every card appears to have an outline from its shadow, so a selected card barely stands out from the others. Long transcripts fill the fixed-size card with no clean ending and no sign that the text goes on. Each unselected card should have only a faint shadow that fades outwards, and only the selected card should show a clear ring. A long transcript should show whole lines and end with an ellipsis. The card must keep its fixed size and still hold the full text. Short text should show as a single line.

The card test today only checks that a card built from 5000 copies of 'w' plus " end" keeps its fixed 350 by 125 size after adjustSize. That input is one word that cannot break followed by " end", so it says nothing about word wrapping or how the text ends. Nothing tests the shadow at all. The card probably clips its text wherever the frame runs out, and probably draws a shadow hard enough to read as an outline. That would explain why a selected card is hard to tell apart from the rest.

For the text, I want the card to lay out word-wrapped lines itself. It should keep only the lines that fit whole, and put U+2026 at the end of the last one when there is more. Eliding a single line or letting the label clip would either lose the wrapping or leave a half-cut line. The tests need a way to read the visible lines, so the card needs an accessor that returns them. resultText must still return the complete transcript, so the shortening is for display only. The test input becomes real words, "sentence 0 sentence 1 …", numbered from 0 to 1999, so that wrapping actually happens. A short "Milk and eggs." must come back as exactly one line with no ellipsis.

For the shadow, I'll render the card onto a white image and sample the lightness of the first 8 pixels along the middle row. Unselected, none of them may fall below 232. Pixel 0 must be at least as light as pixel 2, so the shade fades outwards, and pixel 2 must be below 255, so the shade is really there. Selected, the darkest sample must be 200 or less and at least 40 darker than the unselected minimum. That pins down a visible ring on selection only.

The edge cases are text that fits exactly, where no ellipsis should appear, and a final line that needs trimming to make room for the ellipsis. The card needs the test accessor, the elision logic, and a softer shadow. The selection ring stays as it is. The existing border opacity tests must keep passing, so hover and selection opacities stay as they are.